When an RTF file is opened, the parts the pane cannot show (a footnote, an annotation and the like) are kept and written back on save. Each kept part rides on the single character right after it. If the user deletes that character, for example the blank after a footnote, the part silently disappears from the saved file. Editing text next to such a part should never lose it. The part should survive as long as any of the text that followed it, up to the next kept part or the paragraph's end, is still there, and be written before whatever remains.

Right now a kept part is collected in m_pendingHidden until something arrives to carry it. In text() the first character of the next non-empty run, or both halves of a surrogate pair, is inserted on its own with a format that adds RtfProperty::HiddenBefore and a fresh HiddenId. picture() does the same on the image format. At a paragraph or cell end, attachHiddenToBlock puts any part still waiting onto the block format. The anchor is exactly one character, so deleting that character deletes the properties, and the writer has nothing left to emit.

My fix is to make the part belong to a span, not to a single character. Once a part is taken, every run inserted after it in the same paragraph carries the same HiddenBefore and HiddenId, until the next kept part replaces it or the paragraph ends. Deleting any one character then leaves the properties on its neighbours. I will split this into two helpers. takeHidden moves the pending bytes into m_spanHidden with a new id and records the block in m_spanBlock. withHidden stamps the current span onto a char format. text(), picture() and the row-as-text tab in cellEnd all go through them, so the special first-character insert and the surrogate handling go away. Widening the anchor to the whole run would be simpler, but it would still lose the part if the user deleted that run. The span covers that case.

The span must end where the text it describes ends. attachHiddenToBlock clears it, because a paragraph or cell end closes it. takeHidden also clears it whenever the cursor's block differs from m_spanBlock, which covers table starts and ends that move the cursor without passing through attachHiddenToBlock. One exception is splitParagraph. A very long paragraph is cut into several blocks that a save joins again, so m_spanBlock has to follow the new block there, or the span would drop partway through one logical paragraph. The fallback branch of cellEnd is the other subtle spot. When the table budget is exhausted, a row becomes one paragraph with tabs, so a cell end is not a paragraph end. The tab should take and carry the pending part, and attachHiddenToBlock should run only on the real-table path after the early return.

Edge cases: takeHidden is told when the text is empty, so an empty run neither consumes the pending part nor starts a span. Once m_hiddenCount reaches MaxHiddenAnchors, nothing new is taken. The part stays pending and falls to the block format as before, while the old span keeps applying until the block changes. Runs cut at MaxParagraph and the block inserted by splitParagraph use qtFormat, which already carries the span. For the image I still need a QTextImageFormat, so I convert the result of withHidden back with toImageFormat.

The writer now sees the same HiddenId on many runs. It must write the part once, before the first surviving run with that id, not before every run. I need to check that the writer dedups by id. If it does not, it needs changing, and the existing round-trip test that compares a second save with the first should catch a failure. I also still need to check whether m_lastCharFormat ends up holding the span properties and whether that matters.

The test should open the sample with a footnote and an annotation, delete the first character of " more" and " Page", which are the blanks the parts used to sit on, then save. Every kept part must still appear in the output, and the existing round-trip comparisons should keep passing unchanged.